Sampling the small square grids of interpolated pixels around each keypoint for the gradient-histogram descriptors is slower than it needs to be. Every sample is treated as if it might fall off the edge of the pyramid level, and its four neighbouring pixels are fetched one at a time, even though most squares lie well inside the image. I want this sampling to be faster for the common interior case, for both 8-bit and float images. The values it produces must stay exactly the same everywhere, including for squares that touch or cross the border.

Today `sample_square<Pixel, half>` walks the square one row at a time, in three passes. The first pass computes each sample's integer position `x0`/`y0`, its fractions `fx`/`fy`, and the steps to its right and lower neighbours. Those steps are `step_x = x0 < last_column` and `step_y = (y0 < last_row) * row_step`, so a sample clamped onto the last column or row reads its own pixel again. The second pass gathers four neighbours into four separate arrays. For 8-bit images they are widened to `int` through a `std::conditional_t`. The third pass converts them to float and interpolates. Clamping therefore costs nothing extra in branches, but every sample pays for the step computation and four independent indexed loads, interior or not.

Most squares sit well away from the right and bottom edges. For those, `step_x` is always 1 and `step_y` is always the row stride, so the gather could be two contiguous two-pixel reads per sample: the pixel with its right neighbour, then the same pair one row down. The four-array layout works against this, because a pair read from memory cannot land in two different arrays in one move.

I plan to add a `bool inside` template parameter. The inside version skips the step computation and copies each pair with `memcpy` into one interleaved array of four `Pixel`s per sample, in the order pixel, right, below, below-right. The outside version fills that same array through the existing steps. The gathered values stay in their native `Pixel` type and are converted in the interpolation pass, which removes the `conditional_t` and the `<type_traits>` include and needs `<cstring>`. The old two-parameter template becomes a thin dispatcher, so callers keep the same call. I'd rather do this than pad the image with a border copy, which costs a full-level copy per level. A per-sample branch would also defeat vectorising the first pass.

Deciding `inside` is the delicate part. I bound the largest position each axis can reach as centre plus `half` times the sum of the absolute matrix entries in that row. It has to stay strictly below `cols - 1` and `rows - 1`. The float positions come from single-precision starts and steps, so they can overshoot the exact value slightly. I add a relative margin of `(|centre| + 2·reach) · 2^-20`, which is generous next to float epsilon, and any square it rejects just takes the old path. Negative positions clamp to 0, and taking `max(..., 0.0)` handles a square hanging off the left or top. A level only one pixel wide or tall gives `last == 0`, the test fails, and sampling falls back correctly.

Results must be bit-identical. The interpolation arithmetic is the same expression; only the names change, from top/bottom to upper/lower. Reading a `uint8_t` directly into float gives the same value as going through `int`. I still need to confirm that the clamping of `sx`/`sy` onto the level, which happens before `x0`/`y0` are taken, runs on both paths. I also need to confirm that `stride` counts `Pixel`s, since the inside path adds it directly to a `Pixel*`.

Tests should compare both instantiations on the same frames and expect exactly equal output. They should cover 8-bit and float levels, several `half` values, rotated and scaled `to_level` matrices, and centres placed so the exact reach lands just under, on, and just past the last column and row. They should also cover squares hanging off each of the four edges and one-pixel-wide or one-pixel-tall levels. Any square that `square_inside` accepts must never read past the image.